The NoteBlock struct names its fields with single letters (k, x, l, d, c, i, n). These are the short keys from the stored JSON, and they make code that builds or reads blocks hard to follow. The in-memory fields should have descriptive names. Notes must still be read and written with the same compact on-disk keys as today.

At present NoteBlock's members mirror the serialized keys one to one: k, x, l, d, c, i, n. Judging by the test helper and the expected values in ReadLaterAsTheyWereWritten, k is the block kind, x the optional text, l the level, d the depth, c a checked flag, i an index and n a number. The JSON in the fixtures still uses "k", "x", "l" and the rest. Those strings are the stored format. Only the C++ field names are opaque. I want to rename the members to kind, text, level, depth, checked, index and number and leave the wire keys alone, so that existing notes still load.

The struct definition needs to change. So does every place that reads or assigns these fields, probably the serializer and parser plus any UI or model code, and I still need to look those up. The parser probably maps each key to a field, and that mapping now has to point at the new names. The test helper block() and the two lambdas that set level, depth, checked, index and number need updating too. Their JSON strings stay the same. That way the tests keep pinning that "k"/"x"/"l"/"d"/"c"/"i"/"n" decode into the right fields, including coercions such as 2.0 to level 2, 3e1 to index 30, and unknown keys like "zz" being skipped.